Screen readers announce a programme button from a .desktop entry by its plain Name= only, whatever language the user picked, while dropped launchers get titled from Name[fr] or Name[en]. Both places should name an entry the same way, in the user's language.

Right now XdgIconProvider::nameFor reads up to 256 KiB of the entry and returns its Name= through desktopentry::entryValue. Dropped launchers don't use it. They have their own entryName parser, which reads up to 1 MiB, unescapes values and stops at the first group after [Desktop Entry]. It prefers Name[fr] for lang 0 and Name[en] otherwise. The two paths drift apart, so accessibleTitle ignores m_language. I'll pass a lang argument through IconProvider::nameFor. The base version ignores it. The xdg version tries the localised key, then Name, and trims each so a blank localised value falls through. launcherFor and accessibleTitle will call it, and the duplicate parser goes.

Dropping the parser only works if entryValue matches its behaviour. It has to confine lookup to the [Desktop Entry] group, so action keys are not picked up, and it has to handle escapes. That still needs a look. The smaller read limit is probably fine for real entries. Tests should pin down the Name[fr] and Name[en] choice, the fallback to Name when the localised value is blank, and that keys from action groups are ignored.